The source code is formatted inconsistently. Some places bind pointer and reference markers to the name (`const QString &title`), and brace initializers have no space before the brace (`ProjectedText{...}`). The whole codebase should follow one formatting style so diffs stay clean and reviews focus on behavior, not whitespace.

In this file, `SongContent::projectedTitle` takes its parameters as `const QString &title` and `const QString &key`. `projectedText` builds its result as `ProjectedText{...}` with no space before the brace. Related files use the same style: the song record code, the zip extraction helper and the test fixtures. The new style binds `&` and `*` to the type and puts a space before braced initializers. Long conditions and continuation lines also reflow to a wider column limit.

This is purely a formatting pass, so behavior must not move. The title is still trimmed, and " (Key: ", the key and ")" are still appended only when showKey is set and the key is not empty. The signature change in the header is whitespace only and does not affect overload resolution. I will apply the formatter across the project rather than hand-editing, so every file agrees. The existing tests should pass unchanged; no new test is needed.